Today the compiler's front end describes and writes the compiled project files itself. That covers the header, script list, declarations, labels, messages, config and the scrambled script images, and their record structs live in nvasm headers. Anything else that needs to read or write these formats has to copy that knowledge. The byte layouts should be described once, in a shared compiled-format library. The assembler should produce the same nvbin files through it.

Right now this header declares kProjectFormatVersion and a writer for each table: WriteProjectHeader, WriteScriptList, WriteDeclarations, WriteLabelTable, WriteMessageTable and WriteProjectConfig. The compiler header defines ArgRecord, Instruction, LabelDef and Declaration and has WriteScriptFile. That function lays out four areas and XORs each with ComputeScriptKey. Separately, the settings header owns ProjectSettings and MessageEntries, and the system-variable header owns ValueType. All of this is format knowledge, and it sits inside one tool. I want to move the records and writers into a compiled/ library, then have nvasm pull the types back in with using-declarations so the call sites keep their names.

The awkward part is ArgRecord. The compiler fills in fixedBytes by hand for jump targets and MESSAGE_END: param in byte 0, 1 in byte 2, and the value from offset 4. I'll replace that with a plain value field on a record that also has fixed set and type 1. The library then lays out those 12 bytes. So the IF/ELSE/LOOP records and the message-position record must set type explicitly, and SetTarget just stores value. WriteProjectFiles stays the single entry point and keeps its file order. It now calls into the library. I'm renaming its parameter to result only for clarity. EmitToken moves to the library as well, so expr.cpp and the disassembler will need their includes checked. A test should pin each nvbin file byte-for-byte against output from before the move, especially the fixed records and the scrambled areas.